The effect-mix tests ask for the wrong things from the gunshots and the creature cries. The gunshot test requires the three takes to differ in envelope shape, as if each were a different room. What we want is one gun in one room: the takes should die away alike but not be copies, with each pitched slightly apart. The shriek aliasing check is pinned to a fixed 10-11.025 kHz band and should follow each file's own sample rate. Nothing yet requires the creatures to have a growl under the whistle, to start at full strength, or to sound different from one another.

The gunshot test today builds an envelope in dB for each take in kGuns. It then requires every pair's envelope correlation to be below 0.85. The comment there says the takes differ in the rooms that answer the gun and in when the action cycles. We no longer want that. The room should not jump from shot to shot, so I am reversing the bound: every pair must correlate above 0.85. That bound alone would let three identical copies pass. I also need a check that the takes really differ, and it should not depend on the envelope. Counting sign changes in the first 0.05 s of each take works: a few per cent of pitch shift moves the zero crossings of the blast. I will clip the window to the sample count for very short files and require the counts to differ pairwise.

The shriek aliasing test measures band_share over 10000-11025 Hz. That only means "the top kHz below Nyquist" when the rate is 22050. I will write the band as rate/2 − 1000 up to rate/2, so it stays the top of the band whatever rate the assets use.

For the creatures there is a new test covering attack_1..3, death_1..3 and the far cries death_1x and death_2x. The near cries get three checks using meters from the measurement code, which is changing alongside this. Less than half the A-weighted energy may sit at 2-5 kHz. More than 0.15 must sit at 300-1000 Hz, which is the growl. onset_s must be under 0.03 s. The far cries are muffled and smeared on purpose, so they skip these three checks. All eight still go into a pairwise colour comparison: third_octave_shape correlations must stay at or below 0.9, so no two cries read as one. The report tool prints the same figures and flags pairs above 0.9, so the test and the report agree.

The onset and band-share numbers depend on power_spectrum. That function currently starts its first frame at sample zero, so the Hann window fades out a short sound's attack. It is being changed to start half a frame early and run past the end, so a shriek's opening counts in full. Without that change, the 300-1000 Hz share of a fast cry would be understated. I also need the test file to pull in <array> and <string> for the shape vectors and the cry names.

A test should pin down four things. The gun takes are alike in envelope but distinct at the sample level. The aliasing check follows the file's rate. Every near cry has a growl and a fast onset. No two cries share a colour. The assets themselves probably need regenerating to pass.